The host's command line keeps each run mode (--list, --soak, --bench, --window, --check, --no-plugin, --help) as its own independent switch. Which one wins when several are given depends on how the program happens to test them. Options that the chosen mode never reads are quietly accepted. The --help text is written separately from the parser, so the two can drift apart. The host also keeps its own copy of the plug-in's command and selection-mode numbers. I want each run to do exactly one thing. Two modes, or an option the mode has no use for, should fail with a one-line reason. Help must always list what the parser really accepts. Both sides must share the numbers.

Today `Options` carries separate booleans: `help`, `list`, `loadPlugin`, `soak`, `bench`, `window` and `check`. A `Parser` class walks argv through a long chain of string comparisons and finishes with `checkCombinations`. `usageText` returns a fixed `const char*` that nobody keeps in step with that chain. Commands use a host-side `Command` enum numbered 1 to 4. Selection modes are bare 0/1/2. The plug-in has its own private enum for the same function numbers. So there are three places that must agree, and nothing enforces it.

I'll replace the booleans with a single `Mode` whose default is `Picture`. The parser will be driven by a table of options, each with a small take function that receives a `Given` (option, value, options, error). That same table produces the usage text, so `usageText` becomes a `std::string`, and `runHelp` has to print its `c_str()`. The table can also record which modes an option belongs to. That makes it possible to reject a stray option or a second mode without a hand-maintained combination check. I could keep the booleans and make `checkCombinations` stricter, but then the help text would still drift.

The numbers move into a shared header. The host's command list and selection names will use `vantor::kSwitchCommand` and its siblings, `commands` becomes a vector of `vantor::PluginFunction`, and `selectionMode` defaults to `kFaceSelection` while still accepting any int32 a host might report. On the plug-in side, its local enum gives way to `kPluginFunctionCount` and the shared command constants. Because `loadPlugin` is gone, `attachPlugin` returns a `unique_ptr` (null plus the reason on failure), and `runList` and `runWindow` attach the plug-in themselves. Other callers of the old flags probably need the same treatment.

Some details must survive. The first `--draw-flag` still replaces the default `{0}`. `--check` takes an optional path, so a null value leaves `checkPath` empty. Counts are bounded to 0 through `kMaxInt32`, and the error names the option and the rejected text. Tests should pin down that two modes are refused, an out-of-mode option is refused, every table entry appears in the usage text, the host's command numbers match what the plug-in's `execute`/`functionKind` expect, and `--no-plugin` renders without ever loading the plug-in.